The damage sweep cuts a small real package at every offset and flips every byte of its headers. It runs on a plain package and a signed one, and every case must end as a valid package, no package, or a damage report. Packages can now also be stored in UTF-8, and the reader then checks that every text and name is well-formed, but the sweep never builds one. A UTF-8 sample with non-Latin names should go through the same cuts and flips. A damaged byte can then also break a multi-byte character, and that must end just as cleanly.

Today `Plain()` builds one fixed sample. It writes a `TInstallData` header with the title "My Saver", three document records and three install files, then the end marker and the trailer. It records the byte ranges of each header in `s.headers` so the flip test knows which bytes to touch. The trailer is written with no encoding, so the sample always carries the original magic, whose texts are read in the ANSI code page. That code page takes any bytes. A flipped byte inside a name can therefore only change the name, never make it ill-formed. The checks that reject malformed UTF-8 titles and names are never reached by the sweep.

I want a third sample that goes through the exact same paths. The least disruptive way is to give `Plain` an encoding parameter that defaults to `PackageEncoding::SystemAnsi`. Existing calls stay as they are, and `Plain(PackageEncoding::Utf8)` gives the new case. A separate `Utf8Sample()` builder would copy the whole record layout and drift from it over time. When the encoding is UTF-8, the title becomes a Japanese text ("\u591C\u7A7A Saver"). It is reused for the desktop link name and the first file name, and the empty file gets a Japanese name as well. Then header flips land inside multi-byte sequences and can produce truncated or invalid UTF-8.

The file names were `const char*` literals, and the header size passed to `mark` came from `std::string_view(name).size()`. With computed names they have to become `std::string`, and the size becomes `4 + name.size() + 4`. That is the byte length of the stored name, which is right for UTF-8 because the record stores bytes, not characters. The trailer call has to pass the encoding so the UTF-8 sample gets the UTF-8 magic. The `Sample` struct gains an `encoding` field, so the cut test can pass the right encoding to the second `Trailer` overload when it puts a trailer back after a cut. Without that, a cut UTF-8 file with a trailer restored would be read as ANSI and test something different.

The cut test's label only tells signed and unsigned samples apart. A failing UTF-8 cut would therefore print the same "cut at N" text as a plain one. The offsets differ, because the UTF-8 title is longer, so that is probably tolerable. I leave the label alone for now.

`SamplesAreSound` should gain an assertion that the UTF-8 sample is `Verdict::Valid` untouched. Otherwise a sweep that only ever sees damage could be hiding a sample that is broken from the start. Both loops, `EveryCutEndsClean` and `EveryFlippedHeaderByteEndsClean`, simply get the third sample in their initializer lists. The flip test counts outcomes per sample in `outcomes`. Whatever it asserts about that map will now also be asserted for the UTF-8 sample, and I should check those expectations still hold there.

The header comment at the top should say the sample now also comes in UTF-8. The comment above `Plain` should explain why the names are Japanese, so nobody later replaces them with ASCII. What the test pins down is the contract: every cut and every flipped header byte of a UTF-8 package, including flips that split a character, ends as valid, absent or damaged, never a crash or an unchecked allocation.